The VST3 wrapper clamps host-supplied normalized values to 0–1 on its own, in both the automation path and setParamNormalized. Range enforcement should happen in one place, with the parameter, so every way a value arrives gets the same handling.

Right now, two VST3 paths clamp the host value themselves. ApplyParameterChanges passes core parameter values through the local InRange helper (std::clamp to 0.0–1.0) before SetParamFromHost. setParamNormalized calls std::clamp before SetFromNormalized. That is two copies of one policy, tied to a single wrapper. Any other route into the parameter gets no such guarantee unless it repeats the clamp. I would rather the parameter own its range, so I am dropping both clamps and the InRange helper, which then has no callers.

The risk is a gap where nothing clamps. Before relying on this, I need to confirm that SetFromNormalized, and whatever SetParamFromHost calls, really bounds the value. If it does not yet, that has to be added alongside. NaN handling stays as it was: setParamNormalized still rejects non-finite values through std::isfinite. I should check whether the automation path filters NaN, since std::clamp never did. A test should feed values below 0, above 1, and exactly at 0 and 1 through both entry points and check that the stored parameter ends up at the expected bound.